The per-frame allocation test only checks a page of basic widgets: buttons, sliders, a drop-down, labels, scrolled windows and similar. Heavier widgets still have no guarantee that a steady-state frame allocates nothing. These are tab controls, multi-line lists after typing and scrolling, shape widgets with texture scrolling, and splines that are being revealed. A stray allocation in their update or draw paths would go unnoticed and cause frame hitches. I want equal coverage for these widgets, so that once they have settled, rendering them frame after frame performs no heap allocation.

The existing fixture, WidgetFrameAllocation, builds a page with shownPage(), adds widgets through add<T>() with a dictionary description, and pokes some of them into interesting states. It then runs 60 warm-up frames and counts allocations over 120 more frames while allocationCounting is on. It expects allocationCount to be zero. That pattern works well, but it only covers the simpler widgets. The tab, list, shape and spline widgets all have their own per-frame logic, such as scrolling text, texture offsets and reveal animation. Any of that logic could allocate each frame without being noticed.

I'll add a second test that follows the same warm-up and then counted-frames structure, so the two tests read alike. TabControl is built from a TabLabelBox, a TabDivider and a TabPanel rather than from a plain description, so I construct it directly, call load() with a dictionary, and add it with addChild(). The MultiLine gets a window smaller than its contents. After applyLayout I send a key press, select the last item and call scrollToSelection, so the frames run with a non-trivial scroll offset and typed-search state. The ShapeWidget uses a scrollTexture rate, which means it updates its texture offset every frame. It needs a shape with vertices to draw. I use its shape, or a new shape::Shape if it has none after loading, set four vertices and install it with setShape. The Spline2DWidget uses a catmull-rom spline with a beginReveal action, so the reveal runs during counting.

Keeping the 60-frame warm-up matters. Lazily created caches, vertex buffers or text layouts may legitimately allocate on first use, and the test should only pin down steady state. The reveal speed of 0.1 per frame probably finishes within the warm-up. That still exercises the path where the reveal completes and then keeps drawing. Calling applyLayout before poking the list ensures that scrolling sees real sizes.

The new test needs includes for MultiLine, ShapeWidget, Spline2DWidget, the four tab classes and shape/Shape. If the test fails, the fix belongs in whichever widget allocates, not in the test. For example, that could mean reusing buffers instead of building temporaries each frame. I still need to check each widget's frame path once the test runs.